The entity editor loses track of what the user meant in a few places. After answering No to "save changes?" and then hitting a failed export, the refused edits stay in the memo and can still be saved later. A failed export only says it failed, never why. When ripent rejects a line with an unclosed quote, nothing points to that line. Worst, if the map is rebuilt on disk after its text was loaded, saving silently writes the old text into the new map. The editor should explain failures, drop text the user gave up, ask before writing over a rebuilt map, and pick up a rebuild when the user returns to the window.

Today, answering No at the question in `MapsClick` only breaks out of the switch and goes on to export the new map. The memo still holds the edited text. If that export fails, the user sees the edits they just refused, and the next selection asks about them again. The current end-to-end test even pins this down: after `exit:0` it expects the bare `kExportFailed` text, the memo still equal to `edited`, and a second question on the next selection. I now think that is wrong. No means "give it up", so the edits should be discarded at that moment, before any later failure can bring them back. The expectation changes to an empty memo and no question on the following selection.

The failure message also has to carry a reason. When ripent exits cleanly but writes no file, the message should add a line saying that ripent.exe did not create «aim_grenade.ent». When ripent writes to standard error, its own line, starting with `ripent: `, should follow. To exercise the real tool's reason, I create a 0-byte `broken.bsp`, which is not a map at all. After No on `fy_mini.bsp`'s edits, the list should stay on `broken.bsp` with an empty memo. Pressing Save then has nothing to write, and `fy_mini.bsp` stays byte-identical to the original. A second case covers a failed export while another map's text is still kept: the list should go back to that map and its text should remain.

For the unclosed-quote case, I break line 4 of `aim_grenade.ent` by deleting its last quote and press Save. The message should contain `aim_grenade.ent:4: `, and the caret should land at the start of line 4. That needs two new helpers in the test driver: `LineStart`, built on `EM_LINEINDEX`, and `Delete`, which selects a range and replaces it with nothing. The map file must stay untouched.

The rebuilt-map case is the one that matters most. Reloading the text just before every save would quietly throw away the user's edits, so the editor should ask with `kMapChanged` and offer three answers. Cancel keeps both the edits and the new map as they are. No drops the edits and shows the new map's text. Yes imports the edits into the map as it now is. Detecting a rebuild probably relies on the tool reporting an identity for the map, such as size, write count or hash, and checking it on import. I'll confirm how that is wired in the editor and the tool. In the test, `Rebuild` copies another source map over `fy_mini.bsp` and adds owner write permission, since the copied sources may be read-only.

Unmodified text should also follow a rebuild when the window becomes active again. `ComeBack` creates a visible popup and waits until it holds the foreground, then switches back to the main window and waits again, so the activation really happens. After that the memo should match the exported text of `he_tennis2.bsp`, with no message box. There is an edge case here: activation must not trigger a reload while a question or save is in progress, because dialogs themselves move focus. The editor side marks those operations as busy for their whole duration.

The tests should pin down exact messages and states rather than only the absence of crashes. That means the map bytes after Cancel and No, the memo contents after each answer, the selected row after failed exports, the entity file being removed after a Yes save, and the exported text equalling what was typed.